The audio writers' Write takes a byte count and returns a figure that means something different for each format: encoded bytes for MP3, the count for WAV, 0 for FLAC. Callers can pass partial frames, and the return value is useless to them. Writers should accept whole frames of PCM, report failures only by raising, and return nothing.

Today AudioWriter::Write(buffer, count) takes bytes, and each writer copes with partial frames in its own way. FlacWriter divides by bytesPerFrame and silently drops a trailing partial frame. Mp3Writer halves the count and divides by channels. When WavWriter hits its size limit, it cuts at dataLimit - dataBytes, which can split a frame. The int32_t return differs per format, and since errors already come as WriterError, nobody can use it well. I'll change the signature to void Write(const void* pcm, int64_t frames) so the unit is always whole frames. Each writer then returns early on frames <= 0. FLAC no longer needs bytesPerFrame, and MP3 uses frames directly as the per-channel count.

In WavWriter I compute bytes as frames times format.FrameBytes(). At the limit I round the take down to whole frames, keep writing what fits, then throw. The tests move to frame counts. The size-limit test uses 600-byte blocks, which are 150 frames. It should expect that the first write does not throw, the next ones do, and the file is 44 + 1000 bytes. Callers elsewhere probably still pass byte counts and need a look.